When a query is running in the Query tab, the user cannot stop it and cannot tell how long it has been running. Pressing Escape should cancel a running statement and the script it belongs to. The toolbar should show that a statement is running and how long it has taken.

Right now Escape in Workspace::handle_key does two things. It discards a pending change. Otherwise it closes the snippets menu, or dismisses the sidebar when no menu was open. A running statement is never stopped. I am adding an intent::StopRunning variant to the workspace intents. Escape will work in a fixed order: first discard pending, then close snippets, then stop a running statement if ctx.session.running() is true, and only after that dismiss the sidebar. Stopping must come before dismissal, so that a sidebar that happens to be open does not swallow the user's attempt to cancel. Whoever handles workspace intents must also handle StopRunning. That code still needs checking.

For the toolbar, QueryTab::draw needs the current time, so Workspace passes now_ to it. The tab can then draw Stop in place of Run, with the elapsed time measured from running_since(). Tests should check the Escape order. With snippets open, Escape closes only the menu. While a statement runs, Escape yields StopRunning. When idle, Escape dismisses the sidebar. Tests should also check how elapsed_text formats times at and around the one-minute boundary.